In the batch resize sheet, typing 0 as a custom width, height or percentage greys out the Resize button, but nothing says why. The user is left guessing. The note area below the fields should explain that a size of 0 cannot be made, worded for the unit in use (pixels or percent). The note should disappear as soon as the field holds a usable number or a classic size is chosen. An emptied field, on its way to a new number, should not trigger the note.

Today the note area below the fields (m_txtNote) is used by pasteShortened, which records the field it is about in m_noteField and the field's text then, and by the name-base check. A zero custom size disables Resize through the model, but nothing writes a note for it, so the user gets no explanation. I will add a check that runs from updateUIByMaske whenever the classic choice, the custom text, the unit or the running state changes. It looks for a width or height field whose trimmed text is non-empty and parses to 0 through BatchResizeSheetModel::fieldValue. It only acts while a custom size is chosen and no task is running. The note text depends on unitType(): a percent wording for 1, a pixel wording otherwise.

The note area is shared, so I must not overwrite a paste note that is already showing. I also must not clear a note I did not write. I will add a flag that marks the current note as the zero-size one. pasteShortened resets that flag, and the new check clears the note only when the flag is set. Empty text is skipped on purpose, because the user is probably mid-edit. The header comment needs updating to list this note. A test should cover several steps: typing "0" disables Resize, shows the pixel message, and the note is wide enough to fit it. Retyping "05" enables Resize and clears the note. In percent, the percent wording appears. Choosing a classic size clears the note and enables Resize.